Deleting a file can go wrong when someone else is working with it at the same moment. Today the lock is checked once, then the blob, lock and history are deleted, and only then is the file's entry removed from the manifest. A check-out that starts after the check can be wiped out. A delete that fails at the manifest step leaves an entry whose content is already gone. Deleting the file should keep others from checking it out until its entry is gone. It should touch content only after the entry is removed, and leave a newer holder's lock alone.

Right now `delete_file` reads the lock object once through `refuse_unless_deletable`. It refuses when another user holds a readable lock that has not expired, and also when reading the lock fails for any reason other than its absence. After that it unconditionally deletes the blob, the lock and the history objects, ignoring failures, and only then runs the manifest transaction that removes the entry. That leaves two gaps. Nothing stops a check-out between the lock read and the deletes, and the unconditional lock delete would remove that new holder's lock. The order is also backwards. If the transaction fails, the manifest still names a file whose blob is already gone, and the deletion cannot be undone.

My plan is to make the deletion hold the lock object itself for the short time between claim and commit. I build a timed lock in our own name with a one-hour lifetime, so a deletion killed midway leaves something that runs out by itself. I try to create it create-only. If an object is already there, I read it with its etag. If that object keeps the file, I refuse with `kBeingEditedText` and change nothing. Otherwise I replace it only if it still matches that etag. A refused condition means the lock changed under me, so I judge it again, for a bounded number of rounds, and then give up with `kLockKeptChangingText`. A lock that cannot be read still refuses, because the holder is only known from a lock that was read. I could keep the read-then-check shape and just reorder the deletes, but that leaves the check-out race open. The only way to close it is to own the key.

A few edge cases shape the record I keep. A store that does not implement conditional writes answers Unsupported. With no object there I hold nothing, and with one there I note its etag and leave it in place. An empty etag on the read also means I cannot replace it as read. A write that reported failure may still have been stored, so I read back and compare bodies with ours before deciding. If the object disappears between the create attempt and the read, I claim again. I keep the previous body of a replaced lock so that a failed commit can put it back. That restore is conditional on our etag where there is one, and best effort otherwise. A created lock is removed as read.

After the commit, the blob goes first. A check-out that read the entry before the commit then fails on the missing blob and takes its lock back off. Next comes our lock, deleted only if it still carries our etag, and then history. Failures there leave orphans for collection rather than a broken entry. Both this transaction and the one in `move_file` pass `store::BusyWorkspace::Wait`.

Some supporting pieces are needed. `put_object_if` has to hand back the stored etag. `put_with_retry` has to treat not_implemented as final even when the caller has no fallback, mapping it to OperationFailed. The other places that drop lock objects after reading them should use `delete_object_as_read` the same way: the expired-lock sweep, and stale-lock cleanup through a new as-read release. Otherwise they could delete our claim or a fresh holder's lock.

Tests should cover these cases:
- Another user's live lock refuses the delete and leaves entry, blob and lock untouched.
- Our own, expired or unreadable-UTF-8 locks are replaced and the delete succeeds.
- A refused commit restores the previous lock body, or removes a created one.
- A lock rewritten after the commit survives the final as-read delete.
- A store without conditional writes still completes the delete.
- A lock that changes on every round ends in the "kept changing" error.